Every serial backend carries its own copy of the single-byte read, which is just a one-byte ComRd that maps "nothing read" to the time-out code. Those copies can drift apart. The same is true of the duplicated abort-if-not-installed accessors. One shared definition of each is wanted, so all backends behave alike.

Today ComRdByte is pure virtual on Serial. FakeSerial and TermiosSerial each implement it the same way. Each calls ComRd for one byte, passes a negative result through, returns kIoTimeout when zero bytes come back, and otherwise returns the byte as unsigned char (0 … 255). Because it sits on a one-byte ComRd in every case, it belongs on the base class. So I make it a non-virtual Serial member that calls the virtual ComRd. The override declarations come out of both headers, and the timeout constant is spelled com_error::kIoTimeout in the base code. Any other backends probably need their overrides dropped as well, so I still need to check them.

The serial() and ui() accessors also share an abort-if-null pattern. I route both through one Installed helper beside ScopedInstall, and it prints the "missing" message to stderr. Tests should pin down the boundaries: a byte of 0xFF returns 255 and not -1, a time-out returns -99, and a closed port returns its own negative code.